The generation tests share a fixture whose row-seeding helpers are being renamed to say plainly that they insert raw table rows. The generation dialog tests still call the old names, so they must follow the fixture while keeping the same checks.

The dialog tests seed data through the shared GenerationTestFixture. `complete()` calls `addLocation()` and then `addVoucher` twice: once with figures 1000.0, 2000.5 and 1234.25, and once with only a number. The refusal test calls `addLocation()` before `open()`. The fixture now names these helpers `addLocationRow` and `addVoucherRow`, alongside `addHeaderRow` and `addItemRow`, and its `run` takes an explicit argument list. The old names no longer build. This file never calls `run`, so only the two helper renames matter here.

I rename the calls one for one and keep every argument unchanged, so each test seeds exactly what it seeded before. I am not adding aliases for the old names in the fixture. Two names for the same insert would bring back the ambiguity the rename removes.

The tests should still pin the same behaviour. A completed application, meaning one location and two vouchers, goes on to the store and generate path. With only a location loaded, opening the dialog ends with the message "No puede generar la solicitud porque aún no ha cargado información."